The GIF LZW encoder obtains a fresh 2 MiB code table on every call to EncodeGifLzwRows and frees it at the end. When many small images or frames are encoded one after another, as in animations or thumbnails, each call pays for a large allocation and for the kernel to map and zero new pages. Only a few of those entries are ever used. The cost of encoding a tiny image should scale with the work it actually does, not with the table's full size. The encoded output must stay byte-for-byte the same.

Today EncodeGifLzwRows uses calloc to get a direct lookup table of kMaxCodes << 8 uint16_t entries, indexed as child[prefix * 256 + pixel]. It wraps the pointer in a unique_ptr with a free deleter and throws bad_alloc if the allocation fails. A clear code already resets only the entries made since the last clear, by walking entryOf from clearCode + 2 up to nextFree. The table therefore never needs a full pass to reset it. The real cost is that every call allocates a new 2 MiB block and releases it afterwards. For an image of a few pixels that dwarfs the encoding work.

My plan is to keep the table alive per thread with a static thread_local unique_ptr, allocated zero-initialised on first use with new[](). The existing invariant then has to hold across calls: the table must be all zeros whenever a call begins. Every call must therefore undo its own entries on every exit path. That includes early returns such as a writer failure and exceptions, not just the normal end. I will pull the reset loop into a forgetEntries lambda and run it from a small RAII guard's destructor, and also call it at the clear-code path. Because the lambda reads nextFree, nextFree has to be declared before the lambda, not further down with the other state. A thread_local table fits better than a caller-supplied buffer because the function signature stays the same and concurrent encoders on different threads do not share state.

There are some edge cases. The guard must be built after entryOf and nextFree, so that it is destroyed before them. If new throws, childTable stays empty and the next call retries the allocation. The calloc, cstdlib and new includes are no longer needed. Each thread keeps 2 MiB for its whole lifetime, which I accept.

Tests should encode several images in a row on one thread, large ones that force clear codes and then small ones. Each output should be compared with a fresh single encode, byte for byte. A path that exits early, such as a failing stream, should be followed by a normal encode that still matches. That would catch any entries left behind in the table.